The control tool can already wait for a window, some text, a dialog box, a menu, a program, or exit. It cannot wait for a particular entry in the event log. Today a script that needs to know that, say, a cross-program send with certain arguments has happened has to poll `events` and parse the tab-separated lines itself. I want to be able to block until an event of a given kind, with given field values, appears at or after a given log line, and time out like the other waits do. The command should print the matching line and its line number so a script can continue reading from there.

In RunCommand, `events` reads `run/events.log` under the root and optionally follows it from a line number. The other waits (window, program, and so on) poll against a deadline of `waitMs`. On expiry they print a "timed out" message to stderr and return kTimedOut. Nothing currently lets a caller wait on the event log's contents. That is the gap. The log is plain text, so the wait can be built the same way as the others: reread the file, look for a match, sleep about 10 ms, and check the deadline.

The syntax I have in mind is `wait event KIND [VALUE|*]... [--from N]`. Words after `event` are collected as the wanted fields, except that `--from` takes a number. A bad number, or no kind at all, goes to Usage. Each line is split on tabs. Judging by how the test reads events, field 0 is probably a timestamp or sequence and field 1 is the program, so the kind is field 2. The wanted values are therefore compared from index 2 onward, and `*` matches anything. A line with fewer fields than wanted does not match. On a match I print the line number, a tab, and the raw line, then return kOk. Printing the number first lets the caller pass that number plus one to `--from` on the next wait.

There are a few edge cases. Lines before `from` are skipped. I also skip a line when getline hits eof while reading it, because the writer may still be appending that last line, and matching a half-written line could give a false positive. The cost is that a final complete line without a trailing newline is never seen. I think that is acceptable if the writer always ends each line with a newline, but I should check that. The usage text needs the new form added, and the long `wait` line gets split across two lines.

For the test, after the existing send between programs I will wait for `send '*' <WM_USER+5> 7 9`. The test should expect exit code 0, and the output should contain the program's id followed by `send`. Then a second wait for `send` with `--from` set to the matched line plus one and a short `--timeout` should exit with 3, the timed-out code.